The events dialog's header declares about forty public raw pointers to its widgets: every checkbox, combo box, label, button and slider on the incoming-call, disconnect and advanced tabs. The constructor copies each one from the generated UI object. That is a second, hand-kept list that has to track the form, and it lets any code reach in and change the dialog's controls directly. I want those widgets to belong to the dialog alone. The constructor should also read as a short sequence of named steps rather than one long block. Behaviour stays the same, and the tests keep exercising the same controls.

Right now frmEvents publishes TabControl1, the two player toolbars, and a long run of widget pointers such as chkViewCD_IC, cmbCallDisplayStyleIncomming, txtTTS_IC, sldAnimateVal, picBG and cmdOk. The constructor fills them one by one from ui_ straight after setupUi and setObjectName. They carry no state of their own; each is just an alias for a member of the generated Ui::frmEvents. The rest of the constructor then works through these aliases: the notify::alignRight call, the text and size setup, the enabling rules and the command wiring. This is why the header needs forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and cSlider.

The fix is to drop the aliases and have the implementation refer to ui_ directly, for example ui_->lblInCom in the alignRight list. I'm keeping TabControl1, tlbrCmbPlayerINC and tlbrCmbPlayerDIS as they are for now. Those are custom Trellis types and probably have other users, so they need a separate look before I touch them. QPlainTextEdit and QToolButton stay forward-declared because setSwatchColor and swatchColor take a QToolButton*, and something else in the header probably still refers to QPlainTextEdit. The other forward declarations and cSlider can go. At the same time I'm splitting the long constructor into private helpers that run in order: setupTexts, sizeControls, setupTabsAndLists, connectEnablingRules and connectCommands. One alternative is to keep public accessors for each widget, but that keeps the same coupling, only spelled differently.

The tests are the main other place that touches these members. They read and drive controls by name, so they need a way to find a child widget by object name and type. A shared helper, control<T>(dialog, "name"), does that lookup. It only works if every widget keeps its objectName from the .ui form, which setupUi normally assigns. The helper should fail loudly when a name is misspelled or the type is wrong, rather than hand back null and crash later. Any production code outside the dialog that still uses these fields will stop compiling, and I need to search the project for such uses before removing them. The public handlers the tests call, such as lblTry_IC_Click, stay public.

The existing tests should pass unchanged in meaning. Stored values still show up in the controls: the checked box, "Chime.wav" in the combo, the two-line TTS text, slider and label at 73, the personal radio button, and the swatch at 65280. OK still writes every value back and sets the live call-display variables. The display test still picks the balloon or the popup according to the page. Because they now find controls by name, they also confirm the object names survive.